The editor has no way to recover work after a crash. The window should be able to take a consistent copy of the document to save as a recovery copy, even mid-action or with the label dialog open. It should also be able to put a recovered document back in place.

Today the Editor holds doc_ and a History whose mirror holds the texts and boxes as of the last commit. While an action runs, depth_ is above zero, and a message box can show from inside it. While the label dialog is open, its step is not yet made. In either case doc_ can hold half-done edits, so copying doc_ directly would save something no step ever left. For the snapshot I start from doc_ and, in those two cases, overwrite its texts and boxes from the history mirror through a new History::lastCommitted. I do not keep a separate snapshot, because the mirror already is one.

Restore should behave like an open. It settles unsaved work with Leaving::Open and returns false if the person stays. Then it closes the label dialog, swaps in the document, rebuilds the formatted views and resets history, so there is nothing to undo. I expect it to show as modified unless it matches what was loaded, but I still need to check how the modified state is worked out. Tests should pin down that lastStep ignores mid-action and dialog edits, and that restore declines correctly and empties undo. I'll also benchmark taking the snapshot and writing the copy.